The first posting for a product costs two database statements before anything is written. One reads the range of prices the product was posted in at, and a separate one reads its last movement in replay order. On a large farm's history this doubles the per-product startup reads. The posting-reads test should be able to expect at most one statement for that first posting, with no further statements on later postings for the same product.

Today `ledgerOf` fills `ledger.range` through `storedRange`, which runs the `range` query: an aggregate of min, max and count over every posted-in price. Separately, `AdJustInventory` reads `lastMovement` through the `last` query, but only lazily, the first time it has no rows, and tracks that with `lastRead`. So a product's first posting pays for two statements, even though both are small aggregate reads over the same product. I want `lastMovement` to return the range too, in the same statement. The plan is to append the range as a pass-0 aggregate row to the `last` query's union, the way `rows` already carries the outside range. `ledgerOf` then reads both at once and sets `last`, `range` and `noneOnFile` together.

With that, the `range` query, `storedRange` and `lastRead` can go. `storedPrices` stays, because a caller that takes a price away at an end of the range still needs the prices one by one. `AdJustInventory` starts from `ledger.last` and clears it when `rowsAfter` is set, so the rows decide instead. `rowsOf` can rely on `noneOnFile` alone, since it is now always known once the ledger exists. I need to check that the aggregate row is told apart from a movement row and still comes back when the product has no movement at all. The test should then expect at most one statement for the first withdrawal and none for the second.